The data catalogue operations bound for the page (GetVOLUME, DeleteVOLUME and QueryBySheetAndField) report failure in three different ad hoc ways. One puts an "Error" entry inside the result map, one returns a bare message string that is empty on success, and one returns a struct carrying an error text next to the rows. Callers cannot tell a failure from an empty answer without knowing each convention, and the kind of failure is lost. These operations should report errors the same way as the rest of the App's operations are moving to, with a typed error, while the success answers stay unchanged.

Today GetVOLUME starts its map with an "Error" key set to "" and overwrites it with the message when the store is missing or a lookup fails. A successful listing therefore always carries a stray "Error" entry mixed in with import names or column descriptions. DeleteVOLUME returns "" on success or the error text. QueryBySheetAndField builds an Editor::QueryBySheetAndFieldResult from an error string plus optional rows. It returns "field_key empty" as text when no fields are given, and uses "" with nullopt for an empty result. Each file also carries its own copy of the "数据库未初始化" constant behind kNoStore. The project and media files already have the same duplicate.

I'll change the signatures to Lib::Result and Lib::Status to match the header, where the remote, project and file-dialog operations are being converted at the same time. Failures become typed errors. A missing store is NotReady(kNoStore), empty fields are InvalidArgument, and store errors are passed through unchanged with std::unexpected instead of being flattened to their text. I'll drop the local anonymous namespace and take kNoStore from a shared operation_answers.h header, so the message lives in one place. I considered keeping the "Error" key convention and just filling it consistently, but that still mixes errors with data and can't carry the error kind.

DeleteVOLUME must still call Platform::ReleaseFreeMemory after deleteImport whether or not the delete failed, then return the status directly. QueryBySheetAndField has an edge case: an empty row set is a success with no rows, not an error. So I'll return the result struct wrapping nullopt, which presumably means the struct loses its error-text field. That struct's definition in the editor code and every place that builds or reads it still needs a look. GetVOLUME now starts from an empty map, so success maps no longer contain "Error". The binding layer that turns these results into what the page receives also has to change, and the page side may still be checking for that key.

Tests should pin down these cases. A missing store gives a NotReady error from all three operations. Empty fields give InvalidArgument. A store failure keeps its original error. An empty query is a success with no rows. GetVOLUME with an empty key lists imports, and GetVOLUME with a table key lists "name type" entries, neither with an "Error" key. DeleteVOLUME success is an empty Status.